When the Introduction window opens from the Help menu, the text does not always start at the top. Wherever loading left the caret decides what the reader sees first, so in a small window the "Welcome to Lintavo" heading can be scrolled out of view. The window should always open at its heading, whether the introduction loads or the red missing-text notice is shown instead.

Today frmIntro::Form_Load sets the startup checkbox from the saved setting and then calls LoadIntroduction on RichTextBox1. If that succeeds, it returns at once. If not, it clears the box, sets the text colour from MissingTextColour and puts in IntroMissingText. Nothing on either path moves the caret afterwards, so the view follows wherever loading or setText left it. The early return is what gets in the way. Any fix placed after it would run only on the missing-text path.

I will wrap the fallback in a negated if block, so both outcomes fall through to one shared ending. That ending moves the cursor to QTextCursor::Start and calls ensureCursorVisible, which resets both the caret and the scroll position. The check needs to run with a window too small for the text. Resizing to minimumSizeHint and processing events should do that. The test should then pin down that the cursor position is 0, that the vertical scrollbar value is 0, and that the block at the top-left is "Welcome to Lintavo".